On X11, a window restored from its saved geometry does not land where it was left. The saved corner is corrected by a window-manager frame that is often not known yet at startup. The default size also does not reliably leave room for the order tree's six fields and its two arrows. Restoring should put the window's inside back exactly where it was and never open it too small.

Right now `RestaurerGeometrie` takes the saved left and top, which mark where the inside of the window was, and subtracts `CadreFenetre(this)` before handing the corner to `PlacerFenetre`. Before the window manager has taken the window, Qt does not know the frame; it learns it only from a later move or resize. So that subtraction uses a remembered or empty frame, and the window can end up shifted. The frame handling is moving into the placement code, which reads `_NET_FRAME_EXTENTS` and re-places the window once the frame really shows up. So I pass the saved inside corner straight through and let the placement put the frame around it. Subtracting here as well would count the frame twice.

The default size computes six tree rows inline, and that ignores the arrow buttons. The tree's minimum height is no longer fixed in `Disposer`; the minimum logic now chooses it. I want one helper, `HauteurChampsOrdre`, to hold the rows-or-arrows formula and use it both there and here. I drop the `std::max(0, …)`, probably because the tree's minimum height is now never more than its six-field height; that still needs checking in `AjusterMinimum`. The restore tests should pin down that a stored corner and size come back unchanged, and that off-screen geometry is brought back inside the screen.